When a client closes the connection cleanly at a header boundary after sending some blocks, the server logs it as an incomplete header, as though it were a corrupt read. That message misleads anyone reading the logs. The log should say instead that the client left partway through the upload and give how many blocks had arrived.

In Atender, each header read goes through Ler_Exato. If it returns Leitura::Fechada with an empty cabecalho and m.Recebidos() is zero, the session ends quietly, since that is a client leaving between uploads. Every other non-Completa result falls through to the generic "cabeçalho incompleto" log along with Motivo(e). That covers the case where the peer closed cleanly on a header boundary after one or more blocks. Nothing arrived half-read there. The client simply stopped mid-upload, so the message points the wrong way.

I'll add a separate branch right after the silent one. It matches Fechada with an empty header, which by then implies Recebidos() is nonzero, logs that the client left after block N, and returns Fechar, so the session outcome doesn't change. Folding this into the generic message would hide the distinction. A Fechada result with a partially filled cabecalho still has to reach the incomplete-header path. A test should cover a close after k blocks and check the new log text and count, and it should also check that a close mid-header still produces the old message.